Some declarations in the band-filling helpers are wrapped earlier than the project's formatter wants, so running the formatter over them produces noise. Formatting is wanted to match the configured style, so later real edits don't come mixed with unrelated whitespace churn.

Two spots here are split across lines although each fits on one. The `threads` computation in `forEachBandInParallel` breaks after the `=`. The `forEachBandInOrder` signature puts `TaskPool* helpers` on its own line. Both look like output from an older, narrower column limit. The fix is to rejoin them the way the formatter now lays them out. I only move whitespace. The clamp bounds, the `helpers ? … : 1` fallback and the parameter order stay exactly as they are.

The header declaration of `forEachBandInOrder` is wrapped the same way, so I rejoin it there too to keep the declaration and the definition looking alike. `encodeImage` in the encoder source needs the same treatment, and the include block in the export code should be sorted. Anything with a real behavior change belongs in its own reasoning. No new test applies. The checks are that the formatter reports nothing left to change in these files and that everything still builds and passes as before.